Opening a model file whose shape attributes hold out-of-range numbers can misbehave. Values far beyond an int's range, enormous widths, or huge font sizes go straight into the shapes, and then text measurement and drawing break: font sizes overflow when zoomed, and the font engine fails on giant sizes. Loading should keep every number within sane bounds. It must still accept the legitimate cases, such as shapes moved left of or above the origin and shapes far out at the edges of the page's range. Such models must round-trip through save and load unchanged.

Right now Shape::LoadFromXml reads every numeric attribute with wxAtoi and stores the result as is. That covers style, the rectangle's x, y, width and height, penWidth, the IsClustered and IsVisible flags, the two font sizes and the number. Nothing bounds them. Text that overflows an int, a negative width, or a font size in the millions all land in the shape. The damage shows up later. CalcTextRect multiplies m_fontSize by the zoom and casts the product to int, which can overflow. MeasureText guards only the low end, with std::max(1, pointSize). SelectFont and the cached-picture path in DrawTextFromPicture hand the raw size to m_font.SetPointSize, and the font engine fails on huge sizes.

I want the bounds in one place, so load code and drawing code agree on them. That place is a small shared set of readers and limits, which I'll call ModelNumbers. Its ReadInteger takes text plus a minimum and maximum. ReadCoordinate and ReadExtent probably bound positions to the model's coordinate range and sizes to non-negative values within it. ReadFontSize takes a fallback, which here is 12, the same as the attribute default. For plain integers such as style and penWidth the full INT_MIN..INT_MAX range is fine; the real need there is that overflowing text doesn't wrap. The shape number gets a tighter symmetric range of plus or minus kMaxNumber. The empty default for "number" should probably still come out as 0, as wxAtoi gives today, and I need to check that ReadInteger does that.

The existing code suggests an alternative: clamp only at the point of use, as MeasureText already does for the low end. That alone isn't enough. Loaded values also feed the rectangle geometry and the saved file, so I bound them on load. Even so, the font size legitimately gets multiplied by the zoom, so a bounded stored size can still blow past what the font engine serves. For that I keep the use-site guard as well, turned into one helper, ZoomedFontSize. It clamps both ends, and CalcTextRect passes it the unrounded product, so the overflowing int cast goes away.

The drawing path needs the same cap. SelectFont clamps to kMaxFontSize before the existing positive check, because the page scales the drawing by its zoom and the size itself only has to stay within what the engine serves at the largest zoom. DrawTextFromPicture restores the font to the size drawing last set. It must apply the same min, or it would compare against, and set, a size that SelectFont never actually uses.

The edge cases are negative coordinates, which must load unchanged, since a shape can be nudged past the page's left edge with the arrow keys. Coordinates near the far limit must survive too, and so must non-numeric or overlong text, a zero zoom, and a large stored font size combined with a large zoom. The clamp must not change any value that was legitimately saved, or save-after-load stops being byte-identical. Other shape kinds and cluster loading probably read numbers the same way and still need a look.

A test should build every object kind, shift them by offsets that include negative positions and positions near plus or minus the coordinate limit, save, and reload. It should check that each arrow's tail and head centres match and that painting works. Painting under the sanitizer build exercises the geometry. Saving again should give the same bytes.